Once active FTP mode fails at one server, the client now starts passive mode for every site on every later visit. It should remember passive mode per server, and only after passive has worked there. A hand-set option for all sites must keep working.

Today FtpClient1PassiveFallback writes [Options] Passive = true to the settings file, and LoadSettings turns FtpClient1->Passive on for the whole program from then on. One bad server makes every server passive. I want a small store beside the settings file, keyed by "host:port" and checked before each connect. A server goes into it only after a passive listing or transfer succeeds. If a remembered server's passive data connection later fails, it comes out again. The hand-set Passive "1" still applies to every site.

The trusted-certificate store already builds that key with TTrustedCertificates::ServerKey. Both stores should share one key format, so I move ServerKey into a shared header, probably transfer/ServerLines.h. This certificate test then calls the free function. It should still show that "ftp.EXAMPLE.com" with port 2121 finds the stored fingerprint. New tests should cover remembering, forgetting, and the every-site option.